When a program asks the toolkit for the IDE service router at start-up, the toolkit should start the router and then open its services, so that IDE-integrated programs such as the diff viewer can reach them. It should wait 15 seconds for the router to start and 60 seconds for the services. If the router cannot be started, the program should not carry on half-connected. It should print "Warning: Unable to start IDE framework (svc_router).  Exiting." and exit with status 1. Tests should confirm both outcomes.

Start-up goes through WGUIInit, which takes argc/argv, a flag asking for the service router, and the kind of program (WGUI_KIND_APPLICATION here). The behaviour I need is this: when the router is wanted, start it with a 15000 ms timeout, then open its services with a 60000 ms timeout. If starting fails, print the exact warning and exit with code 1. Calling the real router from a unit test is not practical. So I plan to route both steps through overridable hooks on guiHooks, startRouter returning a bool and routerServices taking the timeout. The default path still needs a look so it keeps doing the real work when the hooks are null.

For the success test, the fixture has already initialised the toolkit, so I tear down first with WDrawExit and WGUIDestroy. Then I re-init with a minimal argv and debugFlag[DBG_ServiceRouter] set. The hooks record the timeouts they receive, and I clear the hooks afterwards so later tests are not affected. The test checks three things: WGUIInit returns 1, the recorded timeouts are 15000 and 60000, and the debug flag is still 1.

The failure path exits the process, so it belongs in EXPECT_EXIT. The child process already holds the parent's connection and leaves it alone. It opens its own with a startRouter hook that returns false. The regex pins the exact stderr text, with the parentheses and the final period escaped, and ExitedWithCode(1) pins the status. I keep the exit inside WGUIInit rather than returning an error code, because callers that want the router cannot work without it, and every program should report the failure the same way.